Before a queued COPY or MOVE is run with add --run, its free-space check sizes the sources by its own separate walk. That walk ignores the job's filter and the folders the job writes into, so it can disagree with what the run will actually process. The run then walks the same sources again. The check should use the run's own count, and the run should not repeat the walk.

Today SpaceBound walks every source on its own. It stats each top path and adds the size of a plain file. For a folder it lists every directory below it and sums each non-directory entry, and it reports that one sum as both spaceNeeded and backupSpaceNeeded. It never applies job.filter and knows nothing of the job's output roots, so its figure is only an upper bound that can drift from the queue. It is also extra I/O, because the executor's BuildQueue counts the same tree again through CountTree.

I am dropping SpaceBound from here and from its header declaration. The executor's own walk does the counting instead. CountSources sets up the filter and the output roots the way a run does, then calls BuildQueue in count-only mode. The run takes env_.countedTotals and skips CountTree. Any remaining callers of SpaceBound still need a look. Tests should pin these points: the count is never below plan.totals.spaceNeeded on the random trees. It matches the run's own totals for a plain folder, for a filtered copy, for a file listed next to a missing source, and for a move. A run given the count does the same work as one that counts for itself.